The refresh thread can still push layered presents to a window it does not own, as long as the window keeps its placement. Under the window lock, the system may wait for the window's thread, which itself may be waiting for that lock. Presents should happen only on the window's own thread, and the stress test should catch any that do not.

Today CWindowSurface::Present takes a keepPlacement flag. The stress test accepts a present from another thread as long as keepPlacement was set, on the idea that only moving or sizing makes the system message the window's thread. That assumption is too narrow: a cross-thread UpdateLayeredWindow may wait on the owning thread in any case. While the refresh thread holds the window lock, that can deadlock against a paint on the UI thread. So I am dropping the flag. The surface only decides whether the window is already placed, and it records the placement after every successful present.

The scripted window system will act as the system might on every cross-thread present. It sends a message to its answer window and waits until the window's thread takes the frame lock. If no answer comes within kCrossThreadAnswerMs, the present is counted as unanswered. The test should assert that every recorded present ran on the test thread and that UnansweredPresents() is zero. Callers of Present that still pass keepPlacement need updating. The refresh thread's drawing path probably needs a look so that it hands presents to the UI thread.